The rules for handing received datagrams to the main thread live in two places today. The UDP comms class keeps them itself: per-endpoint queues, arrival order across endpoints, holding an endpoint while its handler runs, and holding datagrams back for overdue timers. The loopback test transport has its own copy, so the tests check that copy and not the code the program runs. The real path also relies on fragile burst guessing. I want one delivery behaviour, shared by the program and the tests, with the reader always reading. A held-back report of lost datagrams should also still appear when nothing else arrives afterwards.

Today TUDPComms owns the whole handing-over. Each Endpoint carries a Queue of taken datagrams, a Held count for handlers still on the stack (a dialog's own loop), and its own QSocketNotifiers. deliver() walks the queues oldest first up to a time limit and lets the main thread go after kReadSliceMs. overdueLimit() makes datagrams that arrived after an overdue timer's due time wait for that timer. HandleArrivedBefore lets a timer pull in what arrived before it. The loopback test transport repeats the same pieces with its own deque per endpoint, its own Held, oldest() and overdueLimit(). A test that passes there only shows that the copy behaves. It says nothing about the real class.

The reading side is complicated for a reason that no longer pays off. When the dispatcher is about to block, the main thread reads the sockets itself through the Readable notifiers. On awake, mainBusy() switches the reader thread on. Switching costs epoll_ctl calls, so the class guesses at bursts. m_burstUntilNs is renewed by every unasked datagram for kBurstGuardNs, and m_expected counts answers owed to unicast sends up to kExpectedMost. These are hand-tuned numbers, kBurstGuardNs tied to the timing of one exchange, the TAVOW pass, and kExpectedMost to the kernel's smallest buffer. They are hard to trust and impossible to test without sockets.

I'll move the queues and the rules into one unit in net/Delivery.h. TUDPComms then keeps one such member, and the loopback transport uses it too, so the only thing the test double models is the wire: when a datagram arrives. The reader thread simply reads all the time. take() moves what it has read into the unit, and onWake drives delivery from there. SetReadAheadPaused now stops and resumes the reader itself. The dispatcher hooks, mainBusy, expectBurst, onSocketReadable, the per-endpoint notifiers and both heuristic constants go away. The timer registry moves into the unit as well, so AddTimer, RemoveTimer and the destructor's ForgetGate loop become forwards.

The gate interface changes too. HandleArrivedBefore(dueNs) becomes WaitingBefore(dueNs), returning whether something that arrived before the due time still waits. A timer probably then defers rather than forcing delivery from inside its own callback, which would be re-entrant. TimerActed wakes the receiver only when the unit says something is deliverable. handle() now takes the endpoint's id, and the Endpoint's Serial becomes an int naming it both in the unit and across a handler. A handler may close the endpoints, so findEndpoint must still fail gracefully on a stale serial. The unit takes sources grouped by endpoint, probably because one endpoint can own several sockets. The loopback transport registers one source per endpoint and leaves groups to the unit's own tests.

Drop reports are limited to one line per kDropReportGapMs. Until now a report that fell inside the gap waited for the next arrival, which might never come. A single-shot QTimer wired to reportDrops will write it once its second is over. The timer needs starting with the remaining gap whenever a report is held back.

Tests should pin the ordering contract through the shared unit. Arrivals and due timers should be handled in time order, with an arrival going before a timer due at the same time. Re-entrant RunUntil from a handler, as a dialog loop does, should hold that endpoint's later datagrams while letting others through. Stall should wake every fell-due timer once first, and the gate alone must keep those timers from acting before the arrivals that preceded them. I'd also check that a held-back drop report appears with no further traffic.